A quick key tap can be lost entirely today. Suppose a key goes down and comes back up between two keyboard reads, which happens when one event pump delivers both the press and the release. The keyboard state read then reports that key as up, and the program never notices it. In practice a fast Escape tap sometimes fails to end the program. A tap should show as down at the first read after it happens and as up at the read after that. Held keys should keep reading as down, as they do now.

Right now the SDL event watcher keeps a single `keyHeld` array. Each key event overwrites that key's entry with whether the event is a keydown. `getKeyboardState` builds the 256-byte DirectInput-style buffer from `keyHeld` alone. If one pump runs both the down and the up event for a key, the entry is already false when the game reads it, so the tap never existed as far as the game is concerned. The mouse side already deals with this: `mousePresses` records buttons that went down since the last read, separately from `mouseButtons`.

I'll do the same for the keyboard with a `keyPressed` array. On a keydown the watcher sets the latch. A keyup leaves it alone, so a latch that is set stays set. `getKeyboardState` marks a key 0x80 when it is held or latched, then clears every latch after building the buffer, so a tap reports down exactly once. A key that is still held goes on reading as down because of `keyHeld`. On focus loss I clear `keyPressed` along with the other arrays, so a key that was latched before the window lost focus doesn't report down at the next read. Clearing only at read time is the right place. Clearing on keyup would bring the bug straight back.

The header comment for `getKeyboardState` has to state the new semantics. The existing input test says a tap between reads is never seen, and that is now the wrong expectation. It should inject down and up, pump, and expect down at the next polling frame, still down for repeated queries within that frame, and up in the frame after. It should also check that a held key stays down across several frames and reads up after release. An end-to-end test that sends a zero-delay Escape tap repeatedly should show the program ending every time.